The map editor's main window has no safety net. Edits cannot be undone or redone. There is no plain Save that writes back to the file already open, and no list of recent maps. There is no Quit item, and few keyboard shortcuts. Closing the window or loading another map silently throws away unsaved work. The title never shows which file is open or that it has changed. A map named on the command line is not opened at start. I want undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), Save (Ctrl+S), recent maps, Quit (Ctrl+Q), a title that marks unsaved changes, and a prompt before changes would be lost.

Today the window's File menu has only Load Map and Save Map. Its Edit menu starts with New Map and the section tools. No action has a shortcut. closeEvent passes straight to QMainWindow::closeEvent and then quits the application without asking anything. Every edit funnels through ApplyOutcome, which sets the hint and redraws. ApplyOutcome is the one place where all map changes pass, so it is the natural hook for recording history and refreshing the title.

The root cause is that the form keeps no memory of what changed and no notion of a current file. I give it a History member built on the map, plus a FileName and a StartFile. History wraps a QUndoStack, and that stack already tracks a clean state, so "modified" falls out of IsClean. A separate dirty flag would drift as soon as an undo returned the map to its saved state. ApplyOutcome records an outcome only when out.Changed() is true, so no-op clicks do not create empty undo steps. History is constructed in the initializer list with a callback to ShowUndone, which redraws after an undo or redo. It is declared before st and w, so it comes first in the initializer list to match the declaration order. The lambda captures this, which is fine because it is only called later.

For the menus, Load Map gets QKeySequence::Open. Save and Quit get explicit Ctrl+S and Ctrl+Q. Redo gets both Ctrl+Y and Ctrl+Shift+Z spelled out, because the platform's standard redo sequence may not include Ctrl+Y. Undo and Redo turn off auto-repeat, so holding the key does not rip through many steps. Recent Maps is a submenu filled lazily on aboutToShow, so it always reflects the stored list without my having to rebuild it whenever the list changes.

closeEvent now calls MaybeSave first and ignores the event if the user cancels. A cancelled or failed save must likewise keep the window open. MaybeSave decides that by checking whether the history is clean after the save attempt. Loading a map resets the history so the loaded state counts as clean. FormActivate opens StartFile after the first draw, so a command-line map appears once the window is ready. Whoever parses the command line still has to set StartFile; that needs a look.

The header needs the new slots, the History include and QMenu. A separate source file holds the file, title and recent-list logic so this file does not grow further. ShowUndone, AddRecent and FillRecentMenu still need implementing. Undo and Redo should probably also enable and disable themselves from CanUndo and CanRedo.

Tests should pin down the following. An edit that changes nothing leaves the history untouched. An edit makes the title gain the asterisk, and undoing back to the saved point removes it. Closing with changes and answering Cancel keeps the window open. Choosing Save on an untitled map and then cancelling the file dialog also keeps it open. Loading a file yields a clean history.